Every install run copies each file again, even when the destination already holds exactly the same bytes. This rewrites files for nothing, changes their time stamps and slows down runs over large trees. Callers should be able to ask that a destination whose content already matches the source be left completely untouched, time stamp included, while still counting as installed and being reported as unchanged. Runs that copy many files into the same folders should also stop redoing per-folder and per-copy setup work for every file.

Today `Replace` calls `DestinationBlockage` and `MakeFolders` for every file. Only the leftover cleanup is limited to once per folder, through `m_cleanedFolders`. `CopyInto` allocates a fresh `kCopyChunk` vector on every call. So a run over many files into a few folders repeats the folder checks and allocations. And because nothing looks at the destination first, identical files are always rewritten.

I will give the replacer an opt-in switch, off by default, and a new `unchanged` flag on `ReplaceResult`. The identity check runs after the source stamp is taken and before any temporary file is made, so a kept file sees no write at all. First I compare sizes from the stamps, so a file that differs in size costs no read. Then `CompareFiles` reads both files. Finally I take the source stamp again and require it to equal the first one, so a source that changes during the comparison is copied rather than trusted. A missing or unreadable destination simply falls through to the normal copy.

For folders, I will mark a folder ready once it has been checked, made and cleaned in this run. Later files into it skip that work. A directory sitting at the destination path still has to be rejected, so I keep a cheap `PathIsDirectory` check and report `DestinationBlockage` in that case. The fuller blockage check probably matters only the first time. The copy buffer becomes a member that is allocated once.

Tests should pin down several things. An identical destination keeps its time stamp and reports unchanged. Differing size or content still copies. With the switch off, identical files are still copied. A directory at the destination in an already-ready folder still fails.